The typing benchmarks only time a bare calculator tape driven by its own request runner. That misses the cost a user feels in tallyroll-cli, where each key passes through a document held by a file manager. There it also runs the document's deferred requests, sweeps links left without a partner and sends status up to the application bus with its settings and commands. I want a benchmark that types entries at the end of a large tape in that full setting. It should let us see how much the document layer adds on top of the tape itself, at the same sizes as the existing cases.

Today the benchmark has one harness, TTypingTape. It owns a TCalculator and a TTapeRequestRunner bound to it, and TypeEntriesAtEnd builds one per iteration, fills it with a shape from bench_tapes and times Enter keys and digit keys separately. The three registered cases cover closed series, one long open series and embedded series, each at 1000, 100000 and 1000000 lines. All of this measures the engine alone. In the real program a key press goes to the document's current tape. The document's deferred requests are then drained and run against it, and RemoveBrokenLinksAfterEdit runs after the edit. None of that is exercised, so a slowdown in the document or file-manager layer would not show up.

I want the same timing loop with a different harness, so I make TypeEntriesAtEnd a template on the harness type as well as on the fill. The loop only needs Build(lineCount, fill) and Type(key), plus Tape() if it reads the tape back, so both harnesses follow that shape. The existing three cases pass TTypingTape explicitly and keep their arguments and registration unchanged. A second copy of the loop would drift from the first, and a virtual interface would add a call cost inside the timed region. The template avoids both.

The new TTypingDocument has to stand up what tallyroll-cli stands up. That means a headless notification platform with an installed notifier, a deferred request queue and a TStMediator as the application bus. It also needs TApplControlData built over a TSettingsStorage with no backing path (std::nullopt), a headless clipboard, a TFileManager whose setup wires the bus and a factory that hands each TTlyFile the clipboard, and a TCommandBus over the bus, the files and the settings. ServePostedRequests hooks the queue to the bus under UI_PostMainFormWindowsMsg in the constructor. Member order matters because construction follows declaration order. The platform has to come before the notifier built from it, and the bus and storage before the settings. The clipboard has to come before the file manager, whose factory lambda captures this and reads clipboard_. The command bus goes last because it references the files and settings.

Build fills the visible document's MainTape and puts focus on its last line, which mirrors what TTypingTape does. Type sends the key to CurrentTape(), not MainTape(). In the app that is where keys go, and at build time it is presumably the main tape. I should check that CurrentTape() is the main tape for a fresh document, or the timings would be of an empty tape. After the key, Type drains the queue through document.RunRequest and then sweeps broken links. That is the per-key work the user pays for, and it stays inside the timed span.

I register only the closed-series shape for the document path. It is the usual tape, and the goal is the overhead of the document layer rather than the series-bounds worst cases, which the tape-only cases already cover. It uses the same arguments, three iterations and manual time, so the counters line up one for one with BM_TypeAtEndOfClosedSeries. The new includes are the document, file manager, posted requests, command bus, notifier, clipboard, headless platform, settings and storage headers, plus optional for the nullopt storage. The header comment gains a note on the end-to-end case.

Building the harness per iteration also builds the whole file manager and command bus, but that falls outside the manually timed spans, so it only adds wall time. What the run should show is that the document case produces the same us_per_enter and us_per_digit counters as the tape case. Any gap is the document overhead. If the gap grows with line count, the sweep or request handling is scanning the whole tape.